The alert view and the action sheet each carry their own copy of the same overlay behaviour. Both store a title and button titles, keep a tag and the clicked and completion callbacks, dim the screen underneath, keep Tab cycling among their own buttons, remember and give back the keyboard focus, and defer the test answerer's reply to the next event loop turn. They also guard against closing twice and delete themselves once closed. The two copies already differ in small ways, and fixing one means remembering the other. The shared part should live in one place, and both overlays should behave exactly as they do now.

Today UIAlertView and UIActionSheet are both plain QWidgets that repeat the same machinery. Each one sets WA_DeleteOnClose, paints a translucent black fill in paintEvent, and overrides focusNextPrevChild to cycle through an OverlayButtons list. Each saves QApplication::focusWidget() before showing and restores it on close if that widget is still visible. Each builds QPushButtons wired to tapButton, and wraps the answerer's reply in a QTimer::singleShot guarded by a QPointer. On close, each checks a one-shot flag (answered_ in the alert, closed_ in the sheet), calls clickedButtonAtIndex, copies the callbacks, calls deleteLater, and then runs completion.

I want a ButtonOverlay base class that owns all of this. It takes the title and the dim alpha: 90 for the alert, 100 for the sheet, which is probably the value the sheet's paintEvent uses now. The base provides addButton, showOnTop, restoreFocus and answerLater. beginClose(index) does the guard and the clicked callback and returns false on a repeat call. endClose(index) does the deferred delete and the completion. The public surface that callers use, meaning title(), buttonTitles(), clickedButtonAtIndex, completion and tag, has to move into the base so existing callers still compile. buttons_ must be reachable from the subclasses, because both of them still append to it. I prefer a base class to a shared helper object like OverlayButtons. The painting, the focus chain override and the self-deletion are all QWidget virtuals and attributes, so composition would still leave an override in each class.

The differences have to survive as hooks. The alert gives focus to defaultButtonIndex() and the sheet to button 0. The alert restores focus only when no earlier alert was shown again; the sheet always restores it. The sheet reads an answer of -1 as dismiss, so takeAnswer is virtual: the alert forwards it to tapButton, and the sheet picks between dismiss and tapButton. The sheet can also close without a button, so endClose accepts an optional index and the dismissedWithoutButton callback. The alert's takeFocus stays declared, and I still need to check whether anything calls it after this.

Some edge cases need care. A second tap, or an answerer reply that arrives after a user tap, must do nothing. The alert keeps its range check before beginClose, so an out-of-range index never sets the guard. The deferred answer must still be dropped if the overlay is gone before the timer fires. Callbacks must run in the same order as now: clicked before hiding, completion after the delete is scheduled. That way a completion that opens a new alert still works.

Tests should pin down several things. The clicked and completion callbacks each fire once, in that order, with the right index. A repeated tapButton is ignored. Focus returns to the widget that had it, and for alerts it does not return while an earlier alert comes back. Tab stays among the overlay's buttons. An answerer reply of -1 dismisses a sheet and fires only dismissedWithoutButton.